When a unit fails to open or its link drops, the controller only knows that something went wrong, never why. The user sees a silent retry loop with no sign of whether the unit is missing, not configured, or its pipes failed. The user needs to be told the cause for the selected unit when it changes, and told again when the unit opens. Repeated identical failures on each reconnect attempt must not flood the UI.

Right now openUnit returns a plain bool. CCommandChannel::ResetPipe used to record a status internally and return false, so connectionStep learns nothing beyond "not opened". onReadError takes no argument, although the read-error message carries an lParam. The transport layer now reports LinkError values: ResetPipe returns one, and the read error posts its cause in lParam. So the controller can carry the real cause all the way through. I'm having openUnit return LinkError instead of bool. connectionStep still only needs success, so it compares against LinkError::None. Each outcome, including None on success, goes through one helper, reportLinkProblem. That helper hands the device id and cause to the UI port. onReadError(LinkError) calls the same helper before tearing the connection down.

connectionStep retries openUnit on a timer, so a missing unit would otherwise report the same error every tick. That is why reportLinkProblem keeps the last cause told in m_linkProblem and stays silent when it hasn't changed. Since m_linkProblem starts as None, the first successful open says nothing. After any earlier failure, a successful open reports None, which the console UI prints as "open". The early return when a channel already exists skips reporting entirely. The UI interface needs a linkProblem method, and the header declarations must follow. A test should drive repeated failed opens and check for exactly one notification. It should then check a single "None" notification after the unit opens, and that a read error's cause reaches the UI.